The UI services interface lets code ask the user for a file to open or save, but there is no way to ask for a folder. Features that need a directory, such as choosing where output goes, cannot get one from the user. The interface should offer a cancellable folder picker that starts in a given folder. The test double and the headless UI must support it too.

UiServices has pure virtual OpenFileDialog and SaveFileDialog methods that take a FileDialogRequest and return the chosen path or nothing on cancel. I am adding a folder variant to the interface that takes a title and a start folder and returns an optional string. Every implementation then has to override it. HeadlessUi can simply return nothing, as it already does for the file dialogs. Any other implementer of UiServices, such as the real desktop UI, probably needs an override as well, and I still need to check for those.

In ScriptedUi I want to reuse the existing machinery instead of building a separate queue. I extend DialogKind with Folder and route the new call through FileAnswer, filling a FileDialogRequest with the title and with the start folder in the proposed-name slot. Tests then queue answers with AnswerFile and inspect the recorded dialogs the same way as before.

The message for an unexpected dialog currently uses a two-way ternary, so it would call a folder dialog "save". I index a small name table by the enum value instead, which depends on the enum order staying Open, Save, Folder.

A test should check three things. A folder dialog is recorded with kind Folder, the title, and the start folder as the proposed name. It returns the queued answer, including nothing for cancel. An unexpected folder dialog is reported as "folder".